The loopback test servers for plain HTTP and for WebSocket each carry their own copy of the same machinery. Each builds an optional TLS context from a PEM cert and key, binds an acceptor on 127.0.0.1 with an ephemeral port, and runs a blocking accept loop on worker tasks. Each tracks its sockets, wakes the accept with a self-connection on shutdown, and formats an http/https base URL. The copies have already drifted in how they signal stopping. I want one shared loopback listener that both servers use. Their observable behaviour, the base URLs and request recording, should stay the same.

Today the WebSocket test server's Impl owns everything itself. That includes an ssl::context built in Start when certPem is non-empty, an io_context, a tcp::acceptor bound to 127.0.0.1 port 0, an atomic stopping flag, a vector of shared sockets, and a TaskGroup. Start spins an accept loop that registers each socket and hands it to serve on another task. The destructor sets stopping, connects a throwaway socket to wake the blocking accept, shuts down every tracked socket under the mutex, and waits on the tasks. The HTTP test server has essentially the same code, except it checks a cancellable Context instead of an atomic. That drift is the smell: two lifecycles that must both be right, and a fix in one won't reach the other.

I'll pull the listener into a shared loopback type in the net testing area. It is built from the cert and key PEMs and exposes tls() (null when plain), Start taking a per-connection callback over the shared socket, Stop, and Base. The WebSocket Impl then keeps only what is WebSocket-specific: the options, its mutex and the recorded requests. serve gets the TLS context via server.tls() and branches exactly as before. I considered making the WebSocket server wrap the HTTP server instead, but the HTTP server layers a handler and its own exchange on top of accept. A lower-level listener both can compose is the cleaner seam.

Destruction order is the edge case that matters. Connection tasks call back into Impl's serve, which touches opt, mu and requests. So the loopback member must be declared last, so it is destroyed first and its threads are joined while the other members still exist. I'll say that in a comment on the member. WsServer's destructor will also call Stop explicitly, so connections are shut down and joined before impl_ starts tearing down. Impl needs a constructor because the loopback is built from opt.certPem and opt.keyPem. opt must therefore be declared before the loopback, since members initialise in declaration order.

Alongside this, the HTTP server switches to the same loopback. Its ServerRequest header lookups move to a shared FindHeader in the http client header, which returns an optional and also backs Response::Get. The includes change from task_group to the loopback header. Base must keep producing "https" when TLS is configured and "http" otherwise, on 127.0.0.1 and the bound port. I'll confirm the loopback's Base matches that format, since callers build URLs from it.

Tests should pin down a few things. Start a plain and a TLS WebSocket server, complete a handshake against each, and check Handshakes and the recorded requests. Check that Base's scheme follows whether a cert was given. Most importantly, destroying a server with a client still connected, or with none ever connected, must return promptly without hangs or use-after-free. Running under a sanitizer would catch a wrong member order.